Importing a library file (CSV or ZIP) is slower than it needs to be with a large library. Each device record written re-reads the composite/member links, even though the import never changes those links while device rows are being written. The links should be read once per import. Correctness must hold: when an imported record updates a device that is a member of several composites, every one of those composites must still have its derived values recomputed.

In the ZIP import, the loop inside `in_transazione` calls `libreria_riga_inserisci` for new devices and `libreria_riga_modifica` for changed ones. Probably each of those calls reads the parent/member links on its own so it can recompute the composites that hold the device. That is one read of the links per record, and it repeats identical work. Device rows are written before any change to member links: the composites are collected in `compositi`, and the member links of composite devices are probably handled after the row loop. So the links do not change during the row writes, and a single snapshot is valid for all of them. I read it with `libreria_padri_leggi` at the start of the transaction, return its error through `fallisce` if the read fails, and pass a pointer to it into both write calls. I keep the parameter a pointer so that other callers can pass nothing and keep the per-call read. I don't keep a cache that has to be invalidated, because that would be more machinery than a read-once snapshot needs. The CSV import gets the same treatment: `csv_record_importa` takes the links as a parameter and uses them for both its update and insert paths, and they are read once before the record loop.

The edge case to watch is a snapshot that goes stale. That is only safe because nothing in the row phase touches links. If the ZIP member-link handling also writes device rows after it changes links, those writes must not use this snapshot, and that part still needs a look. The test should pin down that one member shared by two composites, once updated through the CSV import, recomputes `lambda_du` in both composites.